Several of the ported forms, including sommario, prodotti, finestraguida and dati, each carry their own private copies of the same window style. That means the light yellow, yellow, cyan and dark blue colours, an "MS Sans Serif" font builder, a button factory that sets name and tooltip, and a helper that writes indexed object names like "lbl(3)". The copies have drifted in name and signature, so a fix to one never reaches the others. I want all these forms to share one definition of the look and of these control-creation helpers. The forms must render and behave exactly as they do today.

In sommario today the anonymous namespace defines lightYellow, cyan and yellow as file-local QColors. It also has a button(name, caption, toolTip) helper that creates a QPushButton and sets its object name and tooltip. The heading Label1 gets its font by hand: a QFont on "MS Sans Serif" at 12 points with bold set. The per-entry labels get their name through an inline QStringLiteral("lbl(%1)").arg(k). None of this is specific to the summary window. prodotti has its own button and a boldFont(). finestraguida has sansSerif(points, bold) and a two-argument button. dati has sansFont with a default bold argument, cell, button and setName(control, name, index).

The need is purely about duplication. The colours, font and naming convention are the shared visual identity of these windows. Each file restates them, with small differences in signature. finestraguida's button takes no tooltip, and dati's takes a parent and sets a font. So I plan one shared header, frame/windowstyle.h, that every form includes. It will hold the palette constants, a sansSerifFont(points, bold) with bold defaulting to false, a namedButton(name, caption) with an optional tooltip, an indexed-name setter, and the dati text-cell builder as gridCell.

I could keep each local helper and only share the constants, but that leaves four builders that must agree by convention. I could also route everything through a richer widget subclass, but that changes control types for code that expects plain QPushButton and QLabel. Free functions with the existing signatures folded together are the least disruptive option.

The edge cases are about keeping behaviour identical. A namedButton call without a tooltip must leave the tooltip empty. That matches sommario's puls buttons, which passed {}, and finestraguida, which sets tooltips conditionally afterwards. Dati's button also applied an 8.25-point font and took a parent, so its callers need a look to confirm the replacement still sets that font. The indexed name must produce exactly "lbl(k)", with the prefix followed by the index in parentheses, because other code probably finds controls by those names. The heading font must stay 12-point bold "MS Sans Serif". The shared colours must keep the same RGB values: 255,255,192 for light yellow, 255,255,0 for yellow, 0,255,255 for cyan and 0,0,192 for dark blue. Colours used by only one form, such as blue and red in prodotti or green in dati, stay local.

Beyond sommario, the other forms need their local copies deleted and their includes updated. Any other form that still defines its own lightYellow or similar would clash with the shared names once it includes the header. A project-wide search for those constants and for local button helpers still needs doing. The new header also has to be added to the build. In sommario, Label1 will use sansSerifFont(12, true), the entry buttons will use namedButton without a tooltip, the labels will use setIndexedName(label, "lbl", k), and cmdstampa, cmdchiudi and esco will keep their captions, tooltips and geometry.

A test should construct sommario and check the following. puls(1) to puls(entryCount) and lbl(1) to lbl(entryCount) are found by object name. The puls buttons have empty tooltips, and cmdstampa, cmdchiudi and esco carry their tooltip texts. Label1's font is bold at 12 points in "MS Sans Serif" and its background is cyan. A unit test on the style header should pin the colour values, the font's default non-bold state, and the exact indexed-name format.